Seeking in recordings with long damaged stretches is slower than it should be. Every reading and every probe searches the same garbage for chunk markers again from scratch, even when an earlier search has already covered those bytes. I want a seek to avoid repeating that work while still returning exactly what the plain linear seek returns. The randomized recordings in the seek tests also have no long damaged stretches with a rare stray header in them, at either byte parity, so any mistake in reusing earlier results would go unnoticed.

Today `probeAt` advances each reading past bytes without a marker by calling `nextMarkerCursor`. That function seeks, reads blocks that grow from 64 bytes up to a 16 KiB buffer, and uses `memchr` to find the first marker byte. It accepts a hit only at an even offset from its start that is followed by the second marker byte. It stops at `limit` or at the end of the file. It keeps nothing between calls. Several cursors inside one probe cover overlapping ground, and later probes often cover what earlier probes already searched, so a long damaged stretch gets read and scanned many times in one `seekChunk`.

I am moving that search into a `MarkerSearch` object. `seekChunk` creates it once and passes it to each `probeAt`, so it can reuse what earlier searches found. Making the per-call buffer bigger or changing how it grows would only make each rescan cheaper; it would not stop the rescanning. One shared object is what lets later probes benefit from earlier ones. The old free function and its `<cstring>` include go away from that file.

Reuse has to be exact. A marker at an odd position cannot be seen by an even-parity reading, and the reverse is also true, so anything remembered has to be kept per parity. An answer found under a larger limit must not carry a reading past a smaller limit, because readings have to be able to meet at the limit. The end-of-file stop must also come out the same. These are the cases a test needs to reach.

In `generatedRecording` I am adding, in about one in forty iterations, a stretch of 1,000 to 6,999 random bytes. Each 0x53 byte in it is replaced with 0xEE, probably so the random bytes never contain the first marker byte. Rarely, after about one byte in 1,500, the first seven bytes of a real chunk header are inserted. These stray markers land at whichever parity the stretch happens to reach, so searches of both parities and searches from later probes pass over ground that earlier searches found. The existing checks that compare `seekChunk` with the plain `seek` then cover reuse. I am also tidying the include order and the layout of the `seekChunk` calls that take a lambda and a span.